When the server refuses a connection because a per-peer connection limit is reached, the client sees the connection simply close, with no explanation. It should instead receive a 503 reply, so that it knows the refusal is temporary and it may retry, before the connection is closed.

Today a connection over the limit set by WebServerOption_MaxConnectionsPerPeer is probably just closed as soon as it is accepted. To the client that looks like a network fault, not a "busy, come back later". The fix is to write a minimal 503 response on the refused socket before closing it. That is cheaper than accepting the connection into normal handling, and it must never reach a handler. I still need to check where the refusal happens and how the bytes get written without blocking the accept path.

The test sets the limit to 1. It holds one connection open with a half-sent request and waits until activeConnections reaches 1. It then opens a second client that sends nothing. That matters: if the client had unread data on a socket the server closes, the close could turn into a reset, and the client would lose the reply. The test asserts the second client reads a 503 and that handlerCalls stays 0.